A stretched memo in a band that splits across page or column ends loses text when it is aligned to the middle or bottom. The first lines of each part that cannot hold the whole rest of the text end up printed nowhere. Every word should appear exactly once, in order, whatever the alignment.

PaintText moves an unrotated text down by (Height - block) / 2 for maMiddle, or by Height - block for maBottom. On a part of a text cut by a page end, the block holds all the remaining lines and is taller than the frame, so that shift is negative. The first lines go above the frame and print nowhere, while ResumeLine still counts them as painted. I keep the alignment arithmetic as it is and clamp a negative shift to zero only for a cut part, that is RenderPass 3 with Engine().RenderMode 1. Such a part then fills from its top. The last part, whose lines fit, still centres or lowers them in its own room.

I would not clamp in every case, because that would change how a text that simply overflows its frame looks outside splitting. The rotated branch stays as it is. The header comment should say the part is never moved above its room. A test should build a long memo in a boSplit band through PrepareReport, for top, middle, bottom and right-bottom alignment, with wrapped words and with CR LF lines, in one and in three columns. It should check that every word prints once, in order, inside a part's frame.